The installed-app test for TavoMac only checks that the page's clipboard report comes back with the right request id and ok set to true. It never checks that the text TavoMac reads is the text actually on the desktop clipboard. A clipboard read that succeeds but returns empty or wrong text would still pass. The test should put known text on the clipboard before launching the app, then assert that the clipboard report carries exactly that text. This way the installed build is shown to really read the system clipboard end to end.

Right now the test launches the installed app through PosixProcessLauncher and polls the page's reports in waitFor, sleeping 100ms between checks. For the clipboard it asserts only that requestId is "installed-1" and ok is true. After the reports arrive it sleeps 2500ms before taking the reveal screenshot. Nothing ever seeds the clipboard, so the content of the read is never checked.

To check the text, I create a DesktopClipboard before launching the app and call setPlainText(ClipboardText). Then I assert that the clipboard report's "text" field equals ClipboardText. The catch is that on X11 or GTK the clipboard is owned by a process, not stored somewhere. The test process now owns the selection, and it has to answer TavoMac's request. If the test just sleeps, the read probably stalls or comes back empty. So every wait has to pump the GLib main context instead of sleeping. I add a serveFor helper that, until a deadline, drains g_main_context_iteration(nullptr, FALSE) and then sleeps 10ms. I use it both inside waitFor in place of the 100ms sleep and for the 2500ms reveal wait. The reveal wait matters too, because the read could arrive late.

The clipboard object has to be set up before launch and stay alive for the whole test, so it should sit at test scope next to the spec. DesktopClipboard and ClipboardText may not exist yet in the test's support code, and I need to check that. ClipboardText should be a distinctive string, so an empty or default clipboard cannot match it by chance. The non-blocking iteration keeps waitFor's deadline and its isRunning() checks responsive.